The PTP/IP test camera tool answers typed input only to accept or reject a pairing prompt. There is no way to act on it by hand while it runs: to take the memory card out, put it back, or delete a file on the camera. Testing how the transfer app handles these camera-side changes currently needs a test harness. I want to type simple commands into the running tool that do these things and send the events a real camera would send. Unknown input should get a short hint, and deleting a missing file should say so.

Right now the stdin notifier reads at most 63 bytes into a small char array. It does anything only while `responder.pairingPending()` is true, and then it accepts when the first byte is 'y' or 'Y'. Any other input is dropped without a word. The responder already has `removeStorage()`. It is also gaining `insertStorage()`, which sends StoreAdded, and `removeFile(path)`, which marks the object removed, sends ObjectRemoved, and returns its handle or 0. The tool only needs to reach these from the keyboard.

I'll read into a 512-byte buffer so a long file path fits, decode it as UTF-8 and trim it. Trimming removes the newline and stray spaces, so the commands can be exact matches: "card out" and "card in". For "delete ", I take the rest of the line, trimmed again, as a path from the root. The pairing prompt still comes first, so anything typed then is an answer. I keep its case-insensitive 'y' check, now done with `startsWith` on the trimmed string, which means leading spaces no longer turn a yes into a no. When `removeFile` returns 0, I print that no such file is on the camera. Any other non-empty line gets a hint listing the commands, and empty lines stay silent. The header comment should describe these commands along with the events they send.

One edge case: a single `read` might return several lines at once, or only part of one. I'm treating each read as one line, which is fine when someone types at a terminal. The responder tests exercise the event side: a reinserted card lists its files again, and a deleted file fails its pending requests and drops out of listings.